The engine test helpers do not build on Windows, which blocks running the test suite there. The scratch-folder helper relies on mkdtemp, and the WAV and Ogg fixture writers use M_PI. Neither exists on Windows without extra setup. The helpers need to compile and behave the same on Windows as on Linux. Each test should still get its own fresh temporary folder, and the generated sine-wave sound fixtures should stay unchanged, so the suite can run on both platforms.

Today ScratchDir builds a template path "gh-engine-XXXXXX" under the system temp directory and hands it to mkdtemp. mkdtemp creates a uniquely named directory atomically, or the helper throws "mkdtemp failed". Windows has no mkdtemp. The fixture writers WriteWav and WriteOgg compute their sine waves with M_PI, which MSVC only defines when _USE_MATH_DEFINES is set before <cmath>. That is fragile, so on both counts the file will not compile there. Other parts of the port go the same way: the library path picks system.dll, and path resolution gets a Windows branch.

For the scratch folder I keep the POSIX path exactly as it is and add a _WIN32 branch. I seed a mt19937_64 from random_device and try up to 100 random names of the form "gh-engine-" plus a number under 1000000000. I take a name only when fs::create_directory reports that it made the folder. That return value is the key point: a name that already exists returns false, so two tests never share a folder, and that preserves what mkdtemp guaranteed. If every attempt fails, I throw a runtime_error as before. I store the path with generic_string so it uses forward slashes like the rest of the harness. create_directory can also throw on a real filesystem error rather than return false. That is acceptable for a test helper.

For pi I switch both call sites to std::numbers::pi from <numbers>. That is portable, but it needs C++20, which the build probably already uses; I'll confirm that. The value is the same double, so the generated samples do not change. A test should check that two ScratchDir instances get distinct, existing folders and that the destructor cleans up. The existing sound-probing tests should still pass against these fixtures on both platforms.